Several parts of the table code each keep their own copy of the same small bank helpers. One is the "Bank: $" label prefix, another reads the amount off the bank label, and others check whether the bank is still counting up or down and format the label text. The player-decision code also keeps its own card-rank and two-card checks. Standing on a split hand repeats by hand what the round engine already does. These copies can drift apart, and one of them hard-codes the prefix length as 7. All of them should share a single definition so that reading, writing and saving the bank always agree.

In the player-decision file, an anonymous namespace holds BankPrefix, bankCounting, bankOnLabel, holdsTwoCards and rankOf. mPlaceBet uses bankCounting and bankOnLabel. The split-button check uses rankOf. mStay, when PlayerStopped and PlayerHasSplit are both set, sets PlayerStoppedSplit and calls startDealing itself. The same logic lives elsewhere under other names. The timers file has its own BankPrefix and amountShown. Closing the table repeats the counting test with raw mode comparisons against 0. The old-preferences import and the settings writer each format "Bank: $" themselves, and the settings writer keeps a literal prefix length of 7.

I'll move bankOnLabel, bankCounting and a new bankLabelText formatter into the shared round-steps source beside betOnTable and cardSliding. BankPrefix becomes something every user reaches through that header. stopSplitHand moves out of the stop-reason file into the same place, so mStay can call stopSplitHand or stopMainHand and then followStoppedHand. rankOf duplicates a card-rank helper, probably in CardModel, so I'll use cardRank and include CardModel and HandValues here. I need to check that cardRank returns the same 1–13 value for card numbers starting at 1. holdsTwoCards has to come from one of those headers too, or from the hand-values code, or the rest of this file won't compile. I'll also drop the Timings and string_view includes, which this file no longer uses.

I could leave each file's copy in an anonymous namespace and only fix the magic 7. That keeps the drift risk, though. One shared helper that reads the label also means restoreSavedGame can set pTargetMoney with bankOnLabel instead of its own substring parse. The rounding stays the same: the stored amount is first formatted to cents and then read back from the label.

For edge cases, bankOnLabel must still return 0 when the label is no longer than the prefix. The bet comment moves onto mPlaceBet so the intent stays visible there. Tests should pin down a few things. bankLabelText followed by bankOnLabel should give back the amount in cents. bankCounting should be true whenever either timer is running. Saving while counting should write the target amount. Stand on a stopped split hand should still set PlayerStoppedSplit and start dealing. The split button should be enabled only for equal ranks.